When the clock starts, nothing appears on screen until the whole day's aspect searches have run and the first chart has been computed. On a slow machine or with large ephemeris data, the user stares at an empty window for a noticeable time. The wheel should show first and the day's searches should follow, while a hidden or minimized clock still gets its day's events. I also want a reliable way to time how long startup takes to reach the first painted wheel, so the improvement can be measured and kept.

Today the main window holds the entire clock. Form_Load clears the day results, ticks HRealTime, and sets SavedMoment and ChartMoment to Now. It starts m_timer1 at 250 ms and queues a zero-delay single shot that calls RunDaySearches and then CalcAllChart. Because that single shot runs the searches first, the first RedrawChart, and so the first paint, waits behind them. Other state lives in widgets. RealTime() reads the HRealTime action's check mark, and HTipo_Click decides the mode by comparing the action's caption text. The busy guard, the day search results and LastSearchDay are all window members.

Reordering that one lambda would only patch the symptom. The timer tick, the day-change search, the real-time switch and the mode all belong together, and the date dialog also changes them. So I am moving them into a ClockModel. It owns the cycle, the chart moment, the day events, the search count and the Work guard that replaces BusyScope, and it exposes Start, Stop, CalcAllChart, RunDaySearches and RunStartSearches. The window keeps the drawing. It listens for chartChanged to redraw, realTimeChanged to set HRealTime's check mark, and modeChanged to set HTipo's caption, so each menu shows the model's state instead of being its own store. GetDate is given the model, and its realTimeMarked signal goes straight to SetRealTime. The Timer1_Timer check that skips a tick while the ephemeris store has a question open has to be kept inside the model's cycle. Without it, a tick can re-enter while a question box is running its own event loop.

The trigger for the start searches is HOR_Paint. The first time it paints the wheel, it sets m_wheelPainted, queues RunStartSearches on the model, and emits firstWheelPainted. The risky case is a window that never paints, for example one started hidden or minimized. For that case RedrawChart also queues RunStartSearches when nothing has been painted yet and the window is invisible or minimized. That means the searches can be requested more than once, so I need to confirm the model runs them only once. Form_Load now calls m_model.Start() last, and Form_Unload calls Stop. A duplicate instance must never reach Start, and the constructor comment should say so.

Some smaller things move with this. HSetup_Click and ShowAspectOptions call the model's RunDaySearches instead of clearing and searching themselves. BuildAspectList reads ChartDay and DayEvents from the model. HShLines_Click and HColorPRT_Click stop toggling the action and reading its state back. They flip the settings value and then set the check mark from it, in the same spirit: the data is the source and the menu follows. The header drops LastSearchDay, DayResults, Context, DaySearchCount and Picture, and includes the model's forward declaration instead of aspect_search.h. The timer interval constant leaves this file.

Main builds a ClockModel on the context and hands it to the window. For benchmarking, if SARVELO_EXIT_AFTER_FIRST_PAINT is set, a queued connection on firstWheelPainted prints "first wheel painted" and calls std::_Exit(0). It skips unload so it writes nothing, and the measured time covers the whole process.

Tests need rewiring to the model for the search count and day events. They should pin down these points: the first paint happens with no day search having run yet; exactly one start search follows it; a window that is never shown still gets its searches; the HRealTime check mark and the HTipo caption follow the model, including when the date dialog changes real time; and after unload no further cycle computes.